A model file saved as UTF-32, with or without a byte-order mark, does not get a message that names its encoding. Such a file should be refused with a clear message that it is UTF-32, which wired-host does not read, and should be re-saved as UTF-8 or UTF-16.

Today `ModelLoader::loadBytes` passes the bytes to `textToUtf8`, then to `textFormatOf`. That path knows UTF-16 but not UTF-32. A UTF-32 file probably either looks like UTF-16 padded with NULs or like binary data, so any error it produces is misleading. I add `FormatDetector::isUtf32` and call it before `textToUtf8`, so the UTF-16 handling never touches these bytes. I could extend the conversion to decode UTF-32 instead. I still prefer a plain refusal that tells the user exactly how to re-save the file. UTF-32 model files are probably rare, and the error is immediate and specific.

Detection needs at least 8 bytes. It accepts either byte-order mark, 00 00 FE FF or FF FE 00 00. Without a mark, it accepts two leading characters below U+0100, each written as one byte and three NULs, in either byte order. The `ModelErrors` table should cover both paths. One row is a little-endian file with a mark, checked against the full "which wired-host does not read" wording. The other is a big-endian `.xmi` with no mark, starting "<?x". The file extension must not matter.